The WSJT-X update dialog does not show which same-contact rule an update will merge by, and it offers no way to choose one. After a restart, the update may not follow the rule the user expects. If Logweave.cfg already holds saved update paths, the update should follow the rule saved with them, and a missing "Match" line means exact. Otherwise it should follow the rule chosen in the options. The dialog should show that rule, and OK should merge by it. Without this, a QSL confirmation can be added as a duplicate contact instead of being merged into the logged one.

Right now the unattended update already records a contact rule with its paths: the existing save test expects AutomationPaths with {ContactRule::Window, 30}. The dialog, though, only shows the two files and the commands. A user who opens it cannot see the rule, let alone change it. After a restart, the rule in force comes from one of two places: the options the program was started with, or what Logweave.cfg says. The dialog gives no sign of which one applies. I am giving the dialog a "Même contact" group with two radio buttons, named like the options dialog's sameContactButtons(0) and (1). A ruleFollowed() helper picks the initial choice, and windowMinutes_ keeps the minutes when the window rule is shown.

The rule I want is simple. If Logweave.cfg has saved paths, its rule wins. A "Match = window 30" line gives the window rule, and no Match line gives exact. If no paths are saved, the options' rule applies, even when the file has a stray "Match = exact" line. That last case matters because a Match line on its own describes no unattended update to follow. Another approach would be to always prefer the options, but then a saved unattended update would silently change behaviour whenever someone changes the options. The saved configuration is the contract the startup update runs by, so the dialog should reflect it. The explanation text also has to say that Save writes the same-contact rule into Logweave.cfg along with both files. The tab order has to pass through the two radio buttons between the browse and run buttons.

For the test, the Update fixture needs to start from given options and a given Logweave.cfg. Its constructor should take saved OutputOptions, pass them to Program, and write Logweave.cfg before startUp() when it is not empty. To get realistic saved options, the test first opens the options dialog and picks a radio button. It then reads fakes.settings.saved and restarts a fresh Update with those options and the automation text.

The data rows cover five cases: options window with no cfg, options exact with no cfg, saved window over options exact, saved exact (paths only) over options window, and a Match line without paths. Each row checks that sameContactButtons(1) in the dialog is checked exactly when the window rule is expected. It then clicks runUpdateButton and checks the merge result.

The data is chosen so that the rule decides the outcome. The log holds Q1AAA at time_on 100015. The file to merge holds the same call, band and mode at 1000 with QSL_RCVD Y. Under the window rule these 15 seconds make it the same contact, so the pane should report " 1 enregistrements différents". Under exact they differ, so it should report " 1 enregistrements ajoutés". I'll use QVERIFY2 with the pane text so a failure shows what was printed.